The bounding-box helper in the canvas test support code finds the extent of non-white pixels with a long, repetitive update: a special first-pixel branch followed by four hand-written comparisons. It should give the same box, including the count, but be shorter and easier to read.

Today each non-white pixel bumps `box.count`. The first one seeds left, right, top and bottom, and then four ternaries widen the box. The results are right, but the branch and the ternaries hide how simple the calculation is. The walk is row-major from `y` downward, so two of the edges need no comparison. Top is fixed by the first hit. Bottom is just the current row, because rows only grow. Left needs a real minimum, since a later row can reach further left, so it takes the current column on the first hit and `std::min` after that. Right can always use `std::max`, provided it starts below any column. I'll add a short comment saying so and include `<algorithm>`.

The risk is the starting values of `box`. Whatever type it is, its defaults still need a look. If `right` is not initialised below every column, `std::max` gives a wrong answer. An empty region should still return `count` 0. A test should cover a single pixel, an empty area, and a shape whose leftmost pixel is on a lower row than its rightmost one.